When a join fails because the host cannot be reached, the network screen stays tied to the dead session. Pressing F1 again shows nothing useful and never offers to host or join anew, so the player is stuck until the program restarts. Reopening the screen after a session has ended should bring back the usual menu, starting with "> host a match", and its last line should say why the previous session ended. A session started from there must work normally, including the menu keys reaching the menu through it.

Today the screen holds on to `session_` for as long as it exists. Reopening with F1 clears the selection and the error, but a non-null `session_` stops the screen from searching for games and from starting another session. The existing hosting test even checks that a second Return does not start a second session. That guard is right while a session is live. It is wrong once the session has dropped to `Session::Phase::Alone`, for example after a join whose connection was lost straight away.

My plan is for the screen, when F1 reopens it, to check whether the current session has ended. If it has, the screen takes the session's `notice()` as the error text and lets the session go. A session that is still running stays, and so does the single-session rule. I tie this to reopening and not to a check every frame, so the player can still read the dead session's status until they press F1. Letting go is not as simple as resetting `own_`, because a session may have taken over the machine's keyboard. If `detach()` cannot hand it back, the old session goes into a retired list, and the destructor tears everything down newest first. That way each session returns the keyboard to the one before it.

For the test I need a session that fails on its own. I plan a transport that accepts and drops all sends and reports a single `Lost` event on its first receive. The fixture's start callback builds a real `netplay::Session` on it when the join target is "lost". The test then goes through F1, Down to the join entry, typing LOST, and Return, runs two frames, and asserts the phase is `Alone`.

After F1 the screen must be open with no session. The first line must be "> host a match", and the last line should be "the host could not be reached", which I expect is the session's notice for a lost link. Pressing Return must record a second request that is hosting and give a session whose status reads "waiting for the other player on port 28461". Finally, pressing Down must move the menu's selection by one. That proves the new session, not the retired one, now passes the keyboard through to the menu.